Computing a window's screen origin gets expensive for deeply nested child windows: every hit test, paint and coordinate conversion walks the whole parent chain again. Origins should be cheap to query repeatedly while still staying correct whenever any window's position, client area or parent changes.

WindowOrigin and ClientOrigin probably compute a screen position by summing offsets up the parent chain each time they are called. Hot paths such as hit testing and painting call them repeatedly for the same window, so deep hierarchies pay the full walk every time. I want to remember each window's origin on the Wnd itself. The fields are mutable because WindowOrigin takes a const Wnd*. Invalidating the cached values on every window one by one would mean visiting descendants whenever anything moves. Instead I keep a single global geometry epoch and store, with each cached origin, the epoch it was computed at. GeometryChanged bumps the epoch, and that makes every remembered origin stale at once.

The risk is a missed call. Every place that changes a window's rect or client area, or reparents it, needs to call GeometryChanged. That includes Unlink and the move/size paths, and I still need to find all of them. A newly created window starts with originEpoch 0, so the global epoch should probably begin above 0 to keep a fresh window from matching. Tests should move a parent, then check the child's origin. They should also reparent a child and check its origin again.